On OpenGL ES 2.0 every primitive draw enables its vertex attribute arrays and disables them again afterwards, so consecutive draws with the same vertex layout make the GL re-validate its vertex input each time. Arrays should stay enabled across draws that use the same components. A draw must never read an array left on by an earlier draw, for example a colour array feeding an uncoloured sprite.

Today GL_Primitive::render, under GR_GLES == 2, calls glEnableVertexAttribArray for each component's location before glVertexAttribPointer, records the locations, and disables them all after the draw. The churn costs a re-validation per draw. Simply dropping the disable loop would leave stale arrays on, so a later draw that lacks a component, such as colours, would pull that attribute from the previous buffer instead of its constant value. I'll collect a bitmask of locations (asserting they are below 32) and pass it to a new static on GL_State. That static diffs the mask against a shadow, so only the differences reach the GL. A new or reset GL_State cannot know what earlier work enabled, so the shadow starts with a sentinel value. In that case the static queries GL_MAX_VERTEX_ATTRIBS and disables every index outside the mask. The constructor, reset docs and the comment on render need updating.

Tests should pin down the GL_State behaviour: the first call after reset clears arrays that were enabled without the shadow knowing, an unchanged mask makes no GL call, and a changed mask is applied. A batcher test should draw a sprite with red vertex colours, then a sprite with no colours, expect two draw calls, and expect the second sprite to come out white, not red.